The camera tests carry redundant steps and checks: each frame-rate case clears all keys even though the previous case already lets go of W, and the mouse-up check inspects the internal button field when the next tick already proves the camera stopped. Trim them so the tests assert observable behaviour and read leaner.

In the frame-rate loop every case calls ResetCamera and then ReleaseAllKeys before setting LookMode and the Shift/Ctrl state. The test exists to show that release stops motion at once, so each case ends by letting go of W. Shift and Ctrl are assigned outright from the case each time. That makes the extra release redundant, and a short comment at the reset says why. I still need to confirm that nothing between the press and release of W is an ASSERT that could return early and leave W held for the next case. If one is, the case would already be failing and reported under its SCOPED_TRACE.

In the look-mode button test, checking cam.MouseButton after Camera_MouseUp pins an internal field. The tick that follows, with CamPos.z still at -1, already shows that the release stopped the movement, which is the behaviour that matters. So I drop the field check and keep the position check. The other test files get the same kind of tidying.